The capture tool renders the show at a fixed frame rate and replaces the music clock with the frame clock, but each scene still runs through the main program's scene loops. Those loops take interfaces.time from the stream, so a captured frame can land a hair before a video frame or scene key that the exact frame time should reach. The result is frames that are occasionally one step behind. Every captured frame should show exactly what belongs at its frame time, in documents, 3D scenes and videos alike, so that captures are exact and reproducible.

Right now the capture main calls main_scene1, main_scene2 and main_scene3 between starting the sound stream and stopping it. Those are the player's own loops, and they probably compute interfaces.time by subtracting the stream time at scene start from the current stream time. The frame clock stands in for the music clock, but each of the two times is rounded to a float on its own. The difference can then fall just short of a boundary that the exact frame time reaches, and a video frame or scene key slips to the next frame.

I want a capture-side scene loop that mirrors the main loop but derives time from frameIndex. I record frameIndex when the scene starts and set interfaces.time to zero. If interfaces.video->done() is already true I return at once. Otherwise each pass clears the buffer through interfaces.kyr and calls interfaces.zintra->showDZN with the time times 25, returning when it reports 1. It then shows the video frame and sets the time to the frame count since scene start over opt.fps, computed in double and rounded once to float. It returns when the video is done. This requires including player/zintra.h, and the three scene calls become playScene on design1, design2 and design3. I'd rather do this than patch the stream clock, because only the time difference matters and computing it directly from an integer count removes the double rounding. I still need to check that showFrame is what advances frameIndex. Otherwise the time never moves and the loop hangs on showDZN.

I also need to confirm that this loop matches whatever else main_scene1 through main_scene3 do, such as scene setup or teardown. A test should capture a document with a key or video frame on an exact frame boundary and check that it appears on that frame, not the next one. It should also check that each scene starts at time zero and that the total frame count matches the scene lengths from movieFrames.